Starting the wallpaper at login works only through the XDG entry on Linux. On Windows there is no way to have the program start when the user logs in. Windows needs its own autostart entry in the current user's Run key. The program also needs a single way to get the entry that fits the platform it runs on.

The header only declares the XDG factories. They write a desktop entry under the user's configuration folder, which means nothing on Windows. I am declaring a Run-key factory that takes the key path below HKEY_CURRENT_USER, a value name and the executable. The path is a parameter so a test can point it at a scratch key instead of the real "Software\Microsoft\Windows\CurrentVersion\Run". The data is the quoted executable followed by " /a ". I am also declaring a platform factory so callers such as main do not branch on the OS. On Linux it forwards to the XDG factory, and on Windows it builds the value "Vexa Wallpaper" under the standard Run path.

Ownership is the subtle part. A value under our name counts as ours only when it names this executable, compared without regard to letter case, with or without quotes. Disable must leave alone another program's value that mentions our path, and also our name when it points at another copy. Reconcile(true) replaces that other copy's value. The test should pin down toggling twice leaving one value, removal of a hand-written value in a different letter case, and that another program's value survives.